The comments around the change-detection code in the database driver no longer match how it works. noteFile's comment says the journal's count of copied frames reveals any later copying, when the real guarantee is that the program holds SQLite's checkpoint lock until its next look. The header's notes on JournalMark and copyingHeld say the same outdated thing, one comment line runs past the usual width, and some includes look unused. Comments and includes should describe and fit the code as it stands.

Today noteFile empties the write-ahead journal when it holds frames, and its comment says the journal's copied-frame count tells any later look whether copying happened. That is not how changeFound decides anymore. It sets copiedElsewhere only when noted.copyingHeld is false, and only then asks JournalMark::copiedSince. So the real guarantee is the checkpoint lock: while the program holds it, no other program copies its journal into the file, and only something other than SQLite can change the file's bytes. The comments in noteFile, on JournalMark and on the copyingHeld field should all say this plainly. copyingHeld should read as "the checkpoint lock held since", and copiedSince should note that it is asked only when the lock could not be held. The comment in letGoOfChangedFile should also say that keeping the connection open keeps holding the lock, which stops other programs from copying.

I am keeping this to comments and includes and leaving the logic alone. The code already does the right thing; the misleading text is the hazard, because someone could trust the frame counters where only the lock protects against other programs' checkpoints. In changeFound, one comment line runs past the usual width, so I reflow it without changing its words.

The includes for QDateTime, QFileInfo and QScopeGuard probably have no users left in this file. A full build would confirm that, and the other headers may still need them. Nothing here should change behaviour, so the existing change-detection tests should pass as they are.